The recall daemon can currently fetch a device's bytes only from a local image file or block device, or from a source store directory. Many deployments keep the image as an object in S3 or behind a plain HTTP(S) server. Serving from there today means copying the whole image locally first. The daemon should accept a remote object URL (s3://, http://, https://) as its source, so users pass it with --source. It should check the object's size against the device, warn where it is allowed to be short, and report source events in the log. It must also stop promptly on SIGINT or SIGTERM instead of hanging on a network wait.

Right now `prepare` always calls `recalld::checkSource` on the options and the open recall store. It logs any notes as warnings, then opens either `openStoreSource` or `openImageSource`, depending on whether `options.image` is empty. Both of those are local. `checkSource` probably works out the source's size from a file or a store it can look at directly. A remote object has no local file to stat, so that check cannot run on it as it stands.

For a remote source I want the size check folded into the open itself. The object's size comes from the server, so asking for it and comparing it with the device is one step. I'll call `openRemoteForStore` with `options.source`, `options.remote`, the recall store path and `allowShortSource`. It can refuse through `detail`, or hand back a single warning note, which I log at Warning level. The local branch keeps exactly its present order and behaviour, wrapped in the else. I'll choose between the two on whether `options.source` is non-empty. Options parsing still needs a look to be sure only one source kind is accepted.

The second need is shutdown. `SignalWaiter` sets `stop` and returns. That is enough when `place` is a quick local copy. A remote `place` can block in a transfer or a retry wait, though, and the workers would not notice `stop` until it finishes. So `start` takes a `std::function<void()>` and runs it after `stop` is set. Main passes a lambda that calls `source->interrupt()`. The Source base class now has `interrupt()` as a no-op default, so local sources are unaffected. After an interrupt, `place` returns ECANCELED, and `Service::serve` leaves that extent unanswered for the next run. The lambda captures `source` by reference. That is fine because main outlives the signal thread's join. The callback must tolerate being null, so I guard it.

Main also wires `source->setNote` to `progress.note`. A remote source can then report one-off events, such as a changed version or retries, once in the log rather than once per extent. I'll set it before the service starts, so nothing is lost. The `<functional>` include covers the new parameter.

Tests should pin down four things. A remote source whose size is short of the device is refused unless `allowShortSource` is set, and then it logs the note as a warning. The local image and store paths behave exactly as before, including `checkSource` refusals. Sending SIGTERM while a remote `place` is blocked ends the run promptly, and the pending extent is reported as left for the next run rather than answered with an error. Finally, a source with the default `setNote` and `interrupt` still works with the new calls.